Catalogues written by the earlier builds of schema version 1 cannot be opened today: they are refused as "not a catalogue". The first builds kept no folder paths at all, and later ones kept them in a separate folders table instead of the entries table. Every shape of version 1 that was shipped should be recognised and brought up to the current schema in place, so users do not lose catalogues made with those builds.

Right now `entriesTable(version)` always produces the entries table with a `path BLOB` column, and `checkSchema` compares each table's text exactly against what the schema of that version should contain. A version-1 file from the first builds has no `path` column, and one from the next builds has an extra `folders(list, ord, path)` table, so both count as foreign and `checkSchema` throws notCatalogue. I don't want to loosen the comparison, for example by ignoring columns or unknown tables, because its whole point is to refuse another program's tables before anything touches them. Instead I'll let the expected schema take a version-1 shape: `entriesTable` gets a `folderPaths` flag that defaults to true, so current callers stay as they are, and the header gets the exact text of the folders table so the second shape can be matched precisely. `checkSchema` then accepts a version-1 file if it matches any one of the three shapes.

The upgrade from version 1 has to even these out first. It adds `path` when it is missing and drops `folders`. It marks each non-root folder that has children and no path yet with an empty path so the step to 4 rebuilds it. I'm also making `changes` part of the schema from now on, created with a fresh catalogue and by the upgrade, which means bumping the version to 5 and fixing the `kChangesTable` comment. Tests should open a file of each version-1 shape and upgrade it. They should also check that a shape missing its required table is still refused, and pin the version-5 schema text.